tessival-render loads the whole WAV into memory before drawing, so its memory grows with the file. A long recording, or a header claiming about 2 GiB of samples, fails with "Out of memory." under a modest address-space limit, even though only the visible range is drawn. It also cannot read from a pipe.

The tool should draw any file within a small, fixed amount of memory. It should accept "-" as standard input, either redirected from a file or piped, including streams whose header leaves the length as a placeholder. The picture must match the one drawn from the file's path, and no temporary files may be left behind.

Today the tool runs the viewer's loader. ReadSamples reserves room for every sample the header claims before any arrive, so the tool's footprint scales with the data size. The refusal test depends on this. It writes a header claiming 0x7FFEFFFE bytes, which is 4 GiB once split by channel, caps the address space at 2 GiB, and expects exit 1 with "Out of memory.", no output and no PNG. Once the tool streams, that case should draw instead, so it cannot stay in the refusal table.

I still want to test the out-of-memory path, so I need a different way to reach it. A cap so low the tool cannot start its own text does that without depending on the file. I'll use an ordinary 100-sample mono file under a 16 MB RLIMIT_AS and keep the same expected stderr line, exit status and missing PNG. The existing sanitizer guard in that loop stays, because shadow memory will not fit under such a limit.

For streaming, I read the layout the way the viewer checks it, so the refusal texts stay identical. Then I feed the traces from the samples of the visible range a stretch at a time, and nothing is held whole. Another option is to map the file and hand it to the existing loader. That would keep the code shared, but it still grows with the file in address space and does nothing for pipes. Moving the layout reading and the load report into shared pieces, with a refusal text in place of an enum and a report that takes a sample count, lets the tool and the viewer agree on the checks without sharing the full load. Those pieces still need a careful look on the viewer side, and the existing layout tests move to the new name.

A new test should pin down that memory does not grow with the file. Under a 96 MB cap it draws two cases. One is the 2 GiB-claimed header holding only 10 samples, whose info line should still report the claimed duration of 24347.14 seconds. The other is a real 64 MB stereo 8000 Hz file, reported as 2097.15 seconds. Both must exit 0, print the info line exactly, and write a 1000x600 PNG. This test is skipped under ASan for the same shadow-memory reason.

Standard input brings its own edge cases. A redirected regular file can be read at offsets like a path. A pipe can only be read forward. With a canonical header I can stream it as it comes. With a 0xFFFFFFFF placeholder the data's length is only known at end of stream, so I keep the bytes in an unlinked temporary file in $TMPDIR, defaulting to /tmp, and draw from that. Unlinking it right away means nothing is left even on failure. I'll document "-" and this behaviour in the tool's header comment.

The stdin test covers a canonical stereo file and a placeholder-size file. Each is drawn from its path with a non-default size, zoom and offset, then from a redirected descriptor, then through a pipe fed by a forked writer with TMPDIR pointed at a scratch directory. The PNG bytes must match the path's picture in every case, and the scratch directory must be empty afterwards.